Binding an exterior array to a compiled text is costly for every worksheet line, though most lines never name the array or its address. For those lines the binding only upper-cases the text, yet it still builds the array's function definition and its address constant each time. That outcome should be reached more cheaply. Texts that do use the array, and names the binding refuses, must behave exactly as they do now.

SetExteriorArrayParameter first checks that the array is addressable and forms the address name from kArrayAddressPrefix. It then builds the body TCmSYS_Fld_Value(Round(Index)*08+address) and calls Define for ArrayPName(Index), and after that defines the address as a constant. When the text mentions neither name, Define finds no call to expand and the address finds no word to replace, so all that work leaves only the upper-case text. Since that is the usual case for a worksheet line, it is wasted work on every line.

I plan to add a private ArrayUnused check that runs before the body is built. It upper-cases FExeText and returns false if the text holds the parameter placeholder TCMSYS_DEFINEFPNAME_, or names ArrayPName or the address as a whole word. Otherwise it adopts the upper text through AdoptUnchangedText and reports success. I keep it strictly conservative. A name that is not one plain word (bad first character, a non-name character inside, or the same as its own parameter INDEX) always goes the full way, because only there is it refused and the text left alone. I also skip the shortcut when RndSeed is not set; why that state needs the full binding is unclear to me, so I leave that route as it is. The check honours a stop request as the full path probably does.

Tests should pin down several cases. Lines like 1+2, x*arrx+arr_2 and sin(ans) should come back upper case only, and empty text should come back as 0.0. Lines that use arr(1) or the address in any case should be rewritten. The names Index, 2Arr and "A r" should be refused, with 1+x left unchanged.